When a long run is showing its progress window, pressing Esc only hides that window, and the run goes on in the background with nothing on screen to show it or to stop it. Esc in a run's progress window should act as its "İptal" button: the run is cancelled when the window has a usable cancel button, and the window is never simply dismissed by Esc. Users expect Esc to cancel. A run left going with no visible window is confusing.

The event filter that holds input during a run drops spontaneous input unless it goes to a modal window opened after the hold began. The progress window counts as such a window, so its key events pass through to QProgressDialog. There Esc only hides the dialog, as the comment I'm writing puts it, and the run continues with no window left to cancel it from. So I add a check in the same eventFilter, after the input-dropping test. It catches spontaneous Escape KeyPress and KeyRelease events whose receiver's top-level widget is a QProgressDialog, and it swallows both. On release it clicks the dialog's QPushButton, but only if that button exists, is visible and is enabled. Acting on release, not press, keeps the press from reaching anything else first. Swallowing the press keeps the dialog's own reject from ever running.

The receiver may be a QWidget or a QWindow, because spontaneous key events can arrive at the window handle first. For a QWindow I match it against the windowHandle of each top-level widget. Non-spontaneous Escape events are left alone, so events a program sends itself still pass as before. A progress window with no cancel button just ignores Esc, which is better than hiding it. A test should check that a spontaneous Esc clicks cancel when the button is enabled, that the dialog stays visible when there is no usable button, and that other keys are not affected.